The main frame source and several neighbouring files are not laid out consistently. Some wrap long lines early while others run much longer, continuation lines are misaligned, and short switch cases sit on one line with their return in some places and on separate lines in others. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reflow. I want these files brought to one uniform layout that the formatter reproduces on every run. Behaviour must not change at all: every menu state, enable rule and check mark should work exactly as it does now.

In this file, `IsCommandEnabled` and `OnUpdateCommand` mix two styles. Some case labels hold their `return` or `event.Check(...)` call on the same line, while the multi-line `ID_SQL_EXECUTE` case and the `default` branch of `OnUpdateCommand` are already broken out. The `kEditCommands` initializer is packed into uneven rows. In `OnToggleBar`, the `:` arm of the ternary does not line up under the `?`. The long `if` in the default branch of `OnUpdateCommand` wraps well before it needs to. The same pattern shows up elsewhere: the `CMainFrame` constructor initializer, `IsCheckedCommand`, `CDbConnection::Open`, the `OdbcError` calls and the format parser all wrap at a narrower width than lines nearby that are clearly longer.

The cause is almost certainly that these files were formatted under different settings. Some were formatted at a narrower column limit, others at the wider one, and some were formatted with short case labels allowed on a single line. I want one configuration applied to the whole set. That configuration uses the wider limit and never puts short case labels on one line. Then running the formatter over the tree becomes a no-op.

I am fixing this by running the formatter, not by hand-editing only the spots that look wrong. Hand edits would leave the files one formatter run away from churning again, which is the problem I am trying to remove. I am also not narrowing the limit back down, because more of the code already sits at the wider width. Reflowing the longer lines would touch far more of the project than rejoining the short ones. Splitting every case onto its own line costs a few extra lines in `IsCommandEnabled`, `OnUpdateCommand` and `CResultView::IsEditCommandEnabled`. The benefit is that adding a statement to a case later does not force the neighbouring cases to be reformatted.

The main thing to watch is that nothing semantic moves. In `IsCommandEnabled`, `ID_SQL_CONNECT` falls through to `ID_SQL_CONNECT_DATA_SOURCE`, and that must stay an empty label followed by the shared `return !connected`. Each case in `OnUpdateCommand` must keep its `break`. The `ID_SQL_EXECUTE` condition and the list of ids sent to `IsCommandEnabled` in the default branch must keep the same operands, even though their line breaks change. The `kEditCommands` array keeps the same six ids in the same order, and `kToolbar` keeps its entries and separators. Only the padding between them changes. The C++17 `if` with initializer in `OnPrepareGrid` is only split at the semicolon, so the focus check itself is untouched.

Beyond this file, I am applying the same settings to the toolbar table, the main frame constructor file, the result view, the format helper and the database connection code, since those were out of step too. The formatter configuration probably needs a look to confirm it holds the wider limit and disallows single-line case labels. Otherwise the next run will undo this. Other sources not touched here may also need a pass.

There is no behaviour to test in the usual sense. What I need to pin down is that the project builds cleanly and that a second formatter run produces no changes, ideally as a check-only step in the build or CI. A quick manual pass also makes sense: connect, disconnect, execute, cancel, and toggle the toolbar and status bar. That confirms the update UI handlers still enable and check the same items as before.